The masters window's lists test only seeds a small amount of data. Real supplier and dealer lists, like the reference bench/seed data, are long, so a scroll bar appears beside them, and they have long names and balances. In that case the last column, the balance, could end past the visible area. The test should show suppliers and dealers at realistic length and count, and check that every column, including the last, ends inside the view.

Today listsShowEveryColumnWhole changes one dealer's Contact, reopens the window, and for each of the four tabs checks that the summed column widths fit within grid->viewport()->width(). With so few rows no vertical scroll bar appears, so the viewport is as wide as it will ever be. The summed-width check also says nothing about where the last column actually sits on screen. With many rows, the scroll bar narrows the viewport. Long names and six-digit balances may then push the balance column past the edge, and the current test would not notice.

I seed forty extra suppliers and dealers, SIDs and DIDs 10 through 49, into Supplier and Dealer before closing and reopening the windows. They get names, addresses, contacts and balances as long as the reference seed's, such as "Kestrel Auto Distributors %1" with 559300.0. That is enough rows to force a scroll bar. I don't shrink the window instead, because the point is realistic data. For every tab I also assert that columnViewportPosition(last) + columnWidth(last) <= viewport width, where last is cols() - 1. That pins down the right edge directly, and for supplier and dealer lists the last column is the balance. The ids start at 10, probably clear of the fixture's existing rows; I need to confirm that.